In this benchmark's summary, the median of the device's raw-exchange times is kept in a local named `device`. That name reads like the device itself rather than a duration, so the arithmetic for "the rest" and "read windows" is hard to follow. Give it a name that says it holds the answer time. The printed output stays exactly the same.

At the end of main, the code takes the median of `transfers` and the median of `answers`. The second goes into a local called `device`. It is printed as the device's answers, subtracted from the full transfer to get "the rest", and subtracted from `fixed.front()` to get the time spent in read windows. A reader who sees `transfer - device` has to stop and work out that `device` is a time in milliseconds and not a handle. The fix is to rename it `answered`, which matches `answers` and reads well in both subtractions.

This is a pure rename. The format strings, `kRuns`, `fixed.front()` and the return value all stay as they are. The longer name pushes the `printf` for the answers line past the line width, so its arguments wrap onto a second line. All three uses must change together. No test is needed beyond building and checking that the printed lines are unchanged.